When a record file holds a text whose length byte is larger than its field's capacity, the reader quietly cuts it to the capacity and carries on. No writer ever produces such a byte, so a file holding one is damaged. Loading the options, radio options and hot list files should reject such a file instead of accepting it in truncated form.

Today RecordReader::text takes capacity + 1 bytes, reads the length byte and clamps it with std::min to the capacity. The overlong case is silently absorbed and leaves no trace. The caller cannot tell a sound file from a corrupt one, so damaged files load as if they were good. I don't want to make this a hard failure through failed_, because the bytes really were there and the position stays correct. Failing would also merge this case with "ran past the end", and callers report that differently. So I'll keep the truncation as it is and add a separate sticky flag, overlongText_, set when p[0] > capacity, with a public overlongText() accessor.

Each reader that cares must then check the flag after decoding. That covers OptsObj::ReadFile, RadiOptsObj::Load and DecodeHotList, each with its own error report. Other users of text() probably need a look too. Tests should check that a length byte equal to the capacity passes while one more than the capacity sets the flag. The returned string should still be cut to the capacity. A file holding an overlong text should be rejected.